`dupes` decides which copy to keep across catalogs by name order, and that is often wrong. A capture named "ibmnet-jan94" sorts before "ibmnet-nov93" but is the newer one. The order it assumed is never shown, so a user cannot check it before purging.

Wanted:
- Order captures by the latest file date they list, then by file time, and print that order first, in text and in JSON.
- Compare only captures of the same forum, taken from the name before any "-suffix" or from `--forum`.
- Read a catalog named twice only once.
- Name an unreadable catalog, keep comparing the rest, and exit with 2.
- Show the library of each entry.
- List a file that moved to another library as moved, and never purge it.

Today `newer()` decides the kept copy by catalog index first, then session number, then sequence number. The catalog index only reflects the order in which catalogs were named or found, which is probably name order. The name digest covers library, folded file name and uploader id, so there is no notion of forum. Captures of "ibmnet" and "pcworld" can therefore pair up whenever an upload happens to match. A file that reappears in another library is simply two unrelated names. The printed entries carry no library at all, which hides that distinction from the user.

The root problem is that a catalog's position says nothing about when it was captured. Every capture lists the files uploaded up to the day it was made, so the latest file date listed is the honest measure of age. The file's modification time works only as a tie-break, because copying or restoring a file resets it. I will give each catalog a rank in that order and carry it in `Record`. `newerCapture` then compares rank, then session, and `newer()` falls back to catalog and sequence only within the same capture. Keeping name order with a sorting rule on the name would fail on "jan94" against "nov93", as the new test shows. Since the order is now inferred rather than obvious, it has to be printed:
- in text, as a "captures, oldest first (by the latest file date listed, then the time of the file):" header with date, path and forum lines;
- in JSONL, as a leading "order" object.

The forum comes from the file name stem before a dash, so "ibmnet-1994.cat" and "ibmnet.cat" agree and "pcworld.cat" does not. `--forum` overrides the stem for every catalog named. The forum goes into the name digest, so cross-forum matches cannot happen at all. For moves, I add a second place digest. It covers forum, file name, uploader id, size text and date, but not the library. Two entries that agree on place but sit in different libraries are reported as "moved:", with a "keep" line and a "was in" line. Purge never touches them, because dropping either entry would lose a listing the user may rely on.

Naming the same catalog twice must not double every entry. The spellings to handle are `./single.cat`, a directory together with a file inside it, and the same path given twice. I will compare canonical paths after expanding directories. An unreadable catalog should not abort the run. Its path goes to stderr, the others are still compared, and the exit code becomes 2. An empty directory now exits 2 for the same reason: nothing usable was found, which is an error rather than a usage mistake.

Listing `lib` in entries has a knock-on effect on purging. In TAPCIS output a reader inherits the library from the last "LIB n" line. Once entries are dropped, a later entry could be read back into the wrong library. So `CatalogFraming::addEntry` needs to write a LIB line wherever the reader would otherwise drift. Where it cannot, it should report back that the entry does not fit. The callers of `addEntry` still need a look for the new return value.

The tests should pin down:
- the JSON order line and the newer-by-mtime choice when dates tie;
- the printed order with jan94 kept over nov93;
- dated versus plain versus foreign forums, with and without `--forum`;
- the three ways of naming one catalog twice, with no output and exit 0;
- the broken catalog named on stderr while the other five groups and ten deletions are still found;
- the moved entry's exact text and an empty dry-run purge;
- the `lib 1` column in the existing expectations.